The window program's run benchmark measures only two conditions: a quiet machine and one with a busy-loop process on every other core. It never shows what happens to a run when the disk is slow. Now that the files are written by the recorder as it takes the data signals, a slow write could hold up the readout or the event loop. That would show up as fewer cycles per second, lower live time or a longer blocked event loop. I want a third benchmark condition in which every write the recorder makes is delayed by 300 ms. I also want the benchmark to build and report against the current run model, which no longer exposes its old public fields.

BM_Run takes one argument today, named "loaded". Any non-zero value builds a Load with busy-loop processes, and the benchmark is registered for 0 and 1. Each iteration makes a TForm1, shows it and lets it settle. It then starts the run with bStart1Click and checks Form1->Run.Running. Afterwards it reads Form1->Run.Figures() and Form1->Run.RadRecNo. The run model has changed since then. Running is now a method, the record counters are gone from the public surface, and Run appears to be reached through an accessor on the form, as ConnectRun now does with Run(). So the benchmark has to call Form1->Run().Running(). For the events count it has to take Run().EventsWritten(), which the cycle tests already use in place of RadRecNo.

For the slow disk I don't want to throttle a real filesystem or mount anything. The recorder's writes go through recfile, and datafiles/RecordWriter.h has SetWriteSeam. It takes a delay and a second value, which I leave at -1, and going by the reset calls an empty value means no seam. Setting it per iteration to a 300 ms delay when the argument is 2, and to zero otherwise, is cheap and repeatable. It also delays exactly the path I care about, the recorder taking data signals from the readout thread. A second disk-load process would be noisier and could not be pinned to the recorder's writes.

The argument becomes a condition index instead of a flag. Load has to be built with state.range(0) == 1 instead of != 0, or the slow-disk case would also load the CPU and mix the two effects. The arg name becomes "quiet_busy_slowdisk" with Arg(2) added, so the report labels stay readable. The header comment at the top of the file and the one above BM_Run need to describe the third run and its 300 ms delay.

The seam is process-wide state, so I have to reset it. I'll call SetWriteSeam({}) after deleting the form at the end of the iteration. That keeps later benchmarks in the same binary from inheriting the delay. The early break on "the run did not start" skips that reset. Since the seam is also set at the start of every iteration, a later BM_Run iteration overwrites it anyway, but this edge still needs a look if other benchmarks follow in the same binary.

This is a benchmark, not a test, so what it should pin down is comparability. The slow-disk row reports the same counters as the other two: cycles per second, both boards' live time, CPU over wall, the longest blocked interval and peak RSS. It also reports events written, which now comes from EventsWritten() instead of the old record number. Comparing that row against the quiet one shows whether write latency leaks into the readout's pacing or the event loop.